The project-file reader and the registry-file reader each keep their own private copy of the same line-splitting code, and the project code also carries its own case-insensitive compare. The readers return bare numbers such as 1205, 1207 and 1208 as errors, which cannot be searched for or understood at the call site. The project class repeats the same numbers, and 1209 as well. I want one shared copy of these string utilities and named error results, while every existing return value and parsing behaviour stays exactly the same for callers and for files already on disk.

Today the project file code has a local `splitLines` in its anonymous namespace. It walks the bytes, cuts at each LF, drops one trailing CR from each piece, and emits no extra empty line after a final newline. The registry file reader has an almost identical `splitLines` and a `trim` over spaces and tabs. Case-insensitive matching in the project code comes from `EqualsNoCase` in an ide-level text helper header. It is used by `findNameIgnoringCase`, `ReadProjectFlag` and, in the project class, by extension, file-name and toolkit-name checks. Error results are raw integers: 1207 for a missing header or missing version/toolkit, 1208 for an empty path, 1205 for open, stat or read failure, and 1209 in `AddSource` for a duplicate.

The need is duplication and readability, not a bug. Two copies of line splitting can drift apart, and the registry reader lives under platform, so it should not reach up into an ide-level helper. That is why the shared home belongs in the platform layer. I am adding `platform::splitLines`, `platform::equalsNoCase` and a `trimmed` that takes the blank set as a parameter, so the registry reader can pass its own `kBlanks`. Putting the helpers into the existing ide text helper header instead would force the wrong dependency direction.

For the numbers, I could leave the literals and add comments. But the project class returns the same codes from `Save` and `AddSource`, so named constants in one results header (`kProjectBadFileName`, `kProjectOpenFailed`, `kProjectEmptyFileName`, `kProjectDuplicateFile`) keep the reader and the class in agreement. The constants must keep exactly the current values, because callers probably compare or display these numbers.

The shared `splitLines` has to behave exactly like the local one. I compared them. Both take the substring up to the LF or the end, strip a single trailing CR, and advance past the LF. Empty input gives no lines, so the parsers still return the bad-file code. A trailing newline still gives no empty last line. A CR in the middle of a line is still left for the parser, which already drops it on its own. The new `equalsNoCase` lowers only ASCII A–Z, independent of locale, and checks length first. I still need to look at how `EqualsNoCase` was written. If it folded more than ASCII, non-ASCII file names in `findNameIgnoringCase` could match differently. The tie-break there, picking the smallest entry, is unchanged.

Beyond this file, the project class switches to the new header and the named codes. The registry reader drops its local `splitLines` and `trim`. Its `startsWithNoCase` remains local for now. I need to check whether anything else still includes the ide text helper header before deciding whether it can go, and make sure the new platform source is in the build.

Tests should pin down the numeric values of each named code. They should cover `ParseProjectFile`, `CheckProjectFileText` and `ParseProjectHeader` returning 1207 on empty input and on a bad first line, and `ReadProjectFileBytes` returning 1208 for an empty path and 1205 for a directory or a missing file. `ReadProjectFlag` should accept "YES" and "yes" and reject "y". `splitLines` needs cases for CRLF, a trailing newline, consecutive blank lines and a last line with no newline. `trimmed` needs an all-blank input returning empty. Registry parsing of continued hex lines should be unchanged.